Several of our newer classes still carry the old "T" prefix in their names. TLauncherStore, TTerminationWatcher and TFileError are examples, and TShortCut is used as a value type in the hotkey tests. The rest of the newer code does not use that convention, so these names stand out and suggest a legacy origin they do not have. Please drop the prefix from these types everywhere they appear: declarations, doc comments that say what is thrown, and the tests. Behaviour and file formats must stay exactly as they are. This is a naming cleanup only.

Today the shutdown-files test builds a TLauncherStore, serializes it, and compares the leading bytes: the count first, then the length of the first button. It round-trips through a temporary file. It expects store.save onto a directory to throw TFileError, and it spies on TTerminationWatcher::terminationRequested after raising a signal. The types under test are declared with the T prefix: TLauncherStore, TTerminationWatcher with its constructor and destructor, and TFileError, which derives from std::runtime_error. Several headers document their save functions as throwing TFileError.

The problem is naming, not behaviour. These classes are ordinary modern Qt-style types, and the prefix makes them read like a holdover from a different convention. I want LauncherStore, TerminationWatcher and FileError. For the hotkey value type, TShortCut goes. The name ShortcutWord says what it is, a word-sized key code as in ShortcutWord(16491), better than a bare "Shortcut" would. Shortcut could also be confused with the action's shortCut() accessor.

I am doing a plain rename rather than adding typedef aliases for the old names. Aliases would keep both spellings alive indefinitely, and every use is inside the project, so nothing external depends on the old names. Other T-prefixed names, such as TActionList and TAction, still appear in the hotkey tests. I leave them for now; that is a separate decision and probably touches much more code.

Everything that mentions the renamed types has to follow. That covers the class declarations, the TerminationWatcher constructor and destructor, and the FileError constructor. It covers the matching definitions in the source files, which I still need to check. It covers the doc comments on save, saveDocument, SaveHotkeys and writeFileAtomically, so they don't name a type that no longer exists. It covers the test files: shutdown files, hotkeys, and the atomic-write test that catches the error and checks that its message quotes the path. Signal-slot connections that name TerminationWatcher::terminationRequested also need updating. Because Q_OBJECT is involved, moc regenerates for the renamed class. I should also grep for string references to the old class names, for example in qobject_cast or metaObject checks.

The existing tests are the pin here. Their assertions are unchanged apart from the type names. Those include the leading count of 4, the first button length of 12, the rejection of damaged input with Buttons left empty, and the directory-in-the-way failure leaving the directory intact. If they all compile and pass with the new names, the rename altered no behaviour. A clean build with no remaining references to the old identifiers confirms nothing was missed.